The line-based router host needs two guarantees that nothing pins down today. A line that is not valid JSON (a stray token, two values, a double comma, a missing brace, a bad escape) must be answered with exactly one JSON error line with a null id. The host must keep serving later lines, and must keep no copy of such a line in memory, even if it carried a password. Separately, a data folder that already exists with loose permissions, from an older version or a restore, should be narrowed to owner-only when the host starts.

Today the router host tests cover well-formed calls. They check that every call is answered and that the host ends when its input ends. They check that vault secrets leave no copy in memory after a well-formed call. Nothing checks what comes back for a line that does not parse. The protocol promises one JSON answer per line, so a malformed line that yields nothing, a non-JSON reply or an early exit would break the caller's framing. I want that promise pinned for several kinds of bad input.

For the batch test I feed five distinct malformed lines through `run_host`, followed by one good `app_status` call with id 9:
- a bad token in the id,
- two values where one belongs,
- an empty element in an array,
- an unclosed object,
- an invalid escape inside a string.

`run_host` already requires every output line to parse as JSON. I assert that the run succeeds and that there are exactly as many answer lines as inputs. Each error answer must equal `{"id": null, "error": "invalid args for command `request`: malformed JSON object"}`, and the last answer must be `{"id": 9, "ok": "local"}`. The id is null because the line never parsed, so there is no id to echo. The fixed text keeps the error from carrying back any part of what was sent.

The memory side matters as much. The existing secret test relies on `occurrences_in_memory`, which reads `/proc/<pid>/maps`, keeps the writable regions, preads them from `/proc/<pid>/mem` and counts matches. It sits in this file's anonymous namespace. I move it to `support/process_memory.h` under `testing` so other suites can reuse it, and I call it as `testing::occurrences_in_memory` here. The new test, `KeepsNoSecretOfALineThatFailsToParse`, sends an `unlock_vault` line with a password that then fails to parse because of a trailing `@`. It checks the error text, then makes a normal call so the host has clearly moved past the bad line. Finally it expects zero copies of the password in the process's writable memory. The parse failure path has to wipe the buffer just like the success path.

To send such a line I cannot use `LiveHost::call`, because it builds a proper envelope and bumps `last_id_`. I add `send_line`, which writes raw text plus a newline with `write_all_fd` and then reads one answer. I pull the line splitting out into a private `next_line`. It returns the next complete line from `pending_` parsed as JSON, or null if the read hits end of stream, so a host that dies surfaces as a failed comparison rather than a hang.

The folder test creates `data/de.tavrino.lokal` and its `audio` subfolder under the temp home, sets both to 0755 and runs one call. It then expects `owner_all` on each. This covers an install where the data folder predates the tightening. The folder helpers are probably gaining the matching behaviour: create_folder tightening an existing private folder and refusing one owned by another user, and a tree walk that does not follow links. That needs its own unit tests, and the host's start-up has to invoke it before anything else touches the folder.

Edge cases to keep in mind: the host must not exit on a parse error, must not echo any part of the line back, and must not leave the line in a reused buffer that `occurrences_in_memory` would find. Permission tightening should change only folders under the data folder. A link inside it should not lead to changing a target outside.